Some statements in the bitmap store and image tests run well past the line width the rest of the code keeps to: a constructor initializer, an assertion expectation, a bitmap construction and an equality check. Related sources have similar long lines and loop bodies crammed onto their headers. Such lines are hard to read and review side by side, and a formatter run over them would produce noisy unrelated changes later. I want these tests to follow one consistent layout within the project's width limit, with no change to what any test checks or how it behaves.

Right now a few statements in this test file sit on single lines that overflow the width the surrounding code follows. The TCountingStore constructor passes all six arguments to TSysBitmapStore on one line. The expectAssertion call for GetMipLevel(0, TPixelFormat::Rgb565) keeps its lambda and expected message together. In OwnedClassGivesACopyOfWrappedPixels the MakeRef<TBitmap> call over keeper->pixels is one long line, and in CopiesShareOneStoreAndOneDecodedBitmap the EXPECT_EQ comparing two GetMipLevel(1, TPixelFormat::Bgra32) results is too. Nothing is wrong with what they do; they were probably written without running the formatter.

I want to rewrap them the way the formatter would, not raise the width limit or hand-pick breaks. If the breaks are the formatter's own, a later run over the file leaves it alone. The same pass also reaches the other sources. It splits long signatures such as MakeRgbProfile and LoadJpegPicture, moves single-statement loop and if bodies onto their own line, and collapses the tiny Usable body onto one line. The tests should match that style. Which settings drive this still needs a look in the project's formatter configuration, but the result should be whatever it emits, so no one reformats these lines again by hand.

The main care point is keeping every token intact. The expected assertion strings, such as "'Invalid Combination Of Bitmap Parameters'", must stay whole literals, because expectAssertion compares against that text and the store code produces it through KIV_FAIL. Only the break moves, so the message becomes a continuation argument on the next line. The wrapped MakeRef<TBitmap> keeps its arguments in order: width, height, format, the pixel pointer, the row stride of 6, and the owner reference. The two GetMipLevel calls in the EXPECT_EQ stay the same calls, split only at the comma. Nothing outside whitespace and line breaks should differ.

Since this is layout only, no new test is needed. The existing tests should build and pass exactly as before, which is the real check that no argument was dropped or reordered. A formatter check in the build would stop these lines drifting again, but whether one runs there still needs a look.